The word-completion popup on our search edits (opened with Ctrl+Space) misbehaves near screen edges and with the mouse. When the edit sits close to the bottom-right corner of the screen, the popup can open partly off-screen, so some suggestions cannot be seen or clicked. Clicking back into the edit while the popup is open should close it. Away from the edges, the popup should still open below the word. A test should pin all of this down.

Today the popup box for a word list is created once, with the application object as its owner, and `SetEdit` only hides it and remembers the new edit. So the popup window is not tied to the edit's window. I am reparenting it to `edit->window()` in `SetEdit`, so a modal dialog does not block its mouse input. I am also freeing the boxes from a post routine, before the window system goes down. How the popup is placed, and whether a click in the edit reaches it, still needs a look in the placement and event code. Probably it puts the window just below the word without clamping to the screen's geometry, and it ignores mouse presses on the edit. The fix is to keep the popup's frame inside the screen, shifting or flipping it when there is no room, and to hide it when the edit is clicked.

The test should move the window so the edit sits near `screen.right()` and `screen.bottom()`, type "c", and press Ctrl+Space. It then checks that the frame geometry's right, bottom and left edges stay within the screen. Next it moves the window to (20,20) and presses Right. The caret is already at the end, so the popup must stay open. A mouse click at (5,5) in the edit must close it. After opening it again, its y should be below the edit's global top.